A few call sites are wrapped in ways that don't match the project's formatter. Some calls are broken earlier than the line length requires, and one continuation line isn't aligned to its open parenthesis at all. Running the formatter produces diffs that have nothing to do with real work. These spots should be reformatted so the formatter leaves them alone, with no change in behaviour.

In `OpenOwnCopy`, the `GetFileInformationByHandleEx` call in the regularity check spills its last arguments onto a second line. Joined, it fits within the column limit. In `RemoveAbandonedCopies`, the `IsAbandoned` condition breaks right after `!file.IsOpen() ||`. The formatter would rather keep that first operand on the opening line and break inside the call's argument list. In the ownership helpers in another file, `OpenFileIsRunners` wraps its `GetSecurityInfo` arguments earlier than necessary. `ReadOwner` has a continuation line indented to an unrelated column instead of under the parenthesis after `GetSecurityInfo`.

I'm only re-wrapping to what the configured formatter emits. I'm not choosing my own layout, because a hand-picked style would just be rewritten on the next format run. No tokens, arguments, conditions or comments change, so control flow and error returns stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and a format check over these files should come back clean. It is probably worth running the formatter across the rest of the project to find any other drift.